Money columns in printed reports, such as the fees report, cannot line up on their right edge. Every tab stop starts its text where it sits, so amounts of different widths come out ragged. Reports need tab stops where the amount ends at the stop. That setting has to survive RTF export and import, the Qt editor round trip, and the print layout.

Today a Paragraph carries only tabStopsPt, and RichDoc::addLine copies the builder's tabStops_ and leftIndent_ into each new paragraph. There is no way to mark a stop as right-aligned, so the layout, the RTF writer and the Qt conversion all treat every stop as a left stop. I'll keep tabStopsPt as the full list and add a parallel list, rightTabStopsPt, holding the subset of stops whose text ends at them. A per-stop struct would be the other option, but it would force every reader of tabStopsPt to change; a subset list leaves existing code working. addLine then copies rightTabs_ the same way it copies tabStops_.

To ask whether a stop is right-aligned, I'll add Paragraph::rightTab. The stops travel as doubles through RTF twips (n / 20.0) and Qt pixel conversions that round, so it matches within 0.01 pt rather than testing exact equality. I can't be sure those round trips reproduce identical doubles. The RTF writer emits \tqr before \tx, the reader sets the flag for the next \tx, the layout ends the text at the stop, and Qt uses RightTab. Tests should check that fees-report amounts end at their column's stop.